Several source files in the packer each define their own small class that owns a file descriptor and closes it. The copies differ slightly: some can release or reset the descriptor, others cannot. The same goes for quoting helpers. Keep one shared implementation so the copies cannot drift apart.

This file's anonymous namespace has its own Descriptor. It takes an optional fd that defaults to -1, closes the fd in reset() when it is non-negative, and hands it back through release() without closing it. Elsewhere, a FileDescriptor class and a second, smaller Descriptor that cannot reset or release do much the same job. I am moving the full version, the one with reset and release, into the shared packer header. There it gets comments and a qualified ::close, and the header includes <unistd.h> so it compiles on its own. The local class here then goes away. Keeping the richest variant means callers in this file that use reset or release keep working unchanged. The other files' reads only need get() and the destructor, so they lose nothing.

The risk is a name clash or ambiguity now that the anonymous-namespace Descriptor is gone and the packer-namespace one takes its place. That needs a compile check in every file that uses it. The quoted helper is folded into the existing in_quotes in the same way. A test should pin that a descriptor that was released is not closed at scope end, that reset closes the old descriptor, and that a negative fd is never closed.